The cell-refinement operations started from the Utilities menu ("Calc Unit Cell", "Zref", "Delta-d/d") are declared among the general menu operations, away from the geometry code they belong to. They should be declared with the geometry, with each callback documented, so that related code stays together.

Today the menu-operations header declares UB_FIT, RUN_ZREF and RUN_DELTAD next to the file and parameter entries. Each gets only a short comment naming its menu entry. These three are cell-refinement work, so I want them in the geometry header, which the other header points to as include/geometry.h. There each gets a fuller comment: the callback number (332, 335, 336) and what it does. UB_FIT runs the refinement chosen in the refinement box, shows its results box, and makes "Delta-d/d" active on success. RUN_ZREF does eight-position centring over the fitted-reflection table. RUN_DELTAD produces the delta-d/d report and plot.

I move the declarations rather than duplicate them, to keep a single source. The signatures stay the same, so only the includes need checking. The main loop and any other caller probably now need the geometry header, and that still needs a look. A build across all units is the real test: every caller must resolve the three functions.